The two-ball taper calculations (ball to ball and face to ball) refuse impossible values with the text "Invalid Input". They keep their own copy of that wording in their header, and the oblique-triangle solver keeps another copy under a different name. The shared message header is meant to be the one home for words that several calculators use. These scattered copies can drift apart, so one calculator might end up saying something slightly different from the others. The refusal text should come from the shared message collection. What the user sees must stay exactly the same: the bare "Invalid Input".

At present BallToBallAngle and FaceToBallAngle return kTwoBallInvalid whenever the values give no angle. That constant is defined in the two-ball header as "Invalid Input". There are five such exits across the two functions. The first two are when a ratio's denominator would vanish: rs + S nearly equals RL, and in the face case largeCentreOverSmallTop nearly equals Ps. The next two are when the sine ratio falls outside [-1, 1], and in the face case also when its magnitude is nearly 1. The last is when the sharp-corner diameter is not finite. The oblique solver has a private kOblInvalidInputPlain with the same words. The shared message header already holds the "Error, Invalid input." and "Error, Invalid Input." variants, but not this bare one.

I'll add kInvalidInputBareMessage to common/Messages.h, next to the other invalid-input variants, with a note that it has neither "Error, " nor a stop. This file will include that header, and all five returns will use the new constant. I'll delete kTwoBallInvalid from the two-ball header. Its comment will then just say that the bare text from Messages.h is what comes back on refusal. That keeps the header's contract readable without a second definition. I could have kept kTwoBallInvalid as an alias of the shared one, but that would leave two names for one string, which is the drift this work is meant to remove. In the oblique solver, kOblInvalidInputPlain goes away too. Its three side-side-angle cases pass the shared constant to SideSideAngleChecks instead.

The callers compare against or display the returned string, so the exact bytes matter. The new constant must be "Invalid Input" with a capital I and no trailing stop. I also need to search the whole project for any other use of kTwoBallInvalid or kOblInvalidInputPlain, such as tests or window code. Any that turn up have to move to the new name, or the build breaks.

Tests should pin down that each refusal path returns exactly "Invalid Input". For ball to ball, that means rs + S equal to RL and a ratio beyond 1. For face to ball, it means a ratio of magnitude 1, which covers the right-angle wall. They should also confirm that valid inputs still produce the same DD/DMS text as before.